Opening some damaged Access files makes the reader use memory without bound before it ever reaches the tables. Other damaged files make libmdb read through a null pointer when a table is opened. The reader only needs each table's name and where its definition lives. It never uses the per-object properties that libmdb parses while loading the catalog. We want damaged files to end in the usual clean refusal ("il file Access è danneggiato: …"), not in a memory blow-up or a crash. Well-formed files should load exactly as they do now.

Today the constructor calls mdb_read_catalog(mdb, MDB_ANY) and refuses the file if that fails. That call builds libmdb's catalog array and also parses every object's LvProp properties. ReadObjects then reads MSysObjects through ReadTable("MSysObjects", …). ReadTable walks mdb->catalog looking for an MDB_TABLE entry with a matching name and hands that entry to mdb_read_table. QueryRows checks mObjects for MSysQueries, then asks ReadTable for it by name again. The other caller, which copies each table into SQLite, passes table.name as well.

The memory problem lives in that property parsing, and nothing here uses the properties. The catalog array is only used to turn a name into an MdbCatalogEntry. mdb_read_table seems to need little from that entry: the handle, the object type, the name and table_pg, the page of the definition. An object's id already carries that page in its low 24 bits. MSysObjects itself is id 2, which is also its definition page.

So I drop mdb_read_catalog entirely. ReadTable will take an AccessObject instead of a name, and it will fill a zero-initialised MdbCatalogEntry on the stack. It sets mdb, object_type = MDB_TABLE, table_pg = id & 0x00FFFFFF, and the name. ReadObjects bootstraps from a hand-made object for MSysObjects with id 2. QueryRows switches from any_of to find_if so it can pass the MSysQueries object it found.

I considered keeping mdb_read_catalog but narrowing the type filter. It would probably still parse properties for whatever it loads, so it would not remove the cause. Leaning on the resource limits set elsewhere would only turn the runaway into a kill, not a refusal.

A few edge cases matter. Names longer than object_name are truncated to sizeof − 1 with std::min. The entry is zeroed, so the copy stays terminated. Masking the id discards whatever the high byte holds. ReadTable is now only meant for objects of type Table taken from Objects(). Passing anything else is a programming error, not a damaged file, so it throws std::logic_error rather than Refusal. That needs <stdexcept>, and std::min and find_if need <algorithm>.

The "non è nel suo catalogo" refusal disappears, since callers no longer look tables up by name. A broken catalog now shows up as MSysObjects failing to read, through the same "non si legge" path. I also add a guard after mdb_read_table. If usage_map is null or map_sz < 1, libmdb would read through a null pointer, so those cases also refuse with "non si legge". The header comment and signature change with this, and so does the caller in the SQLite copier, which now passes the object. No other caller of ReadTable is left passing a name.

Tests should pin down a few things. A normal file still lists the same objects and the same MSysQueries rows, and its tables copy identically. A file whose table definition has no usage map gives a Refusal, not a crash. Calling ReadTable with a non-table object throws logic_error. A table whose name fills or exceeds the name buffer still reads. Ideally there is also a damaged sample whose properties used to exhaust memory, which should now either load or refuse within normal limits.